The intersection and airway-fix tables hold full navigation records, even though each one carries only an ident, a position and, for airway fixes, the airway name and sequence. They also fill the type field with a fixed "I" and keep the airway in a generic extra field. These tables should store only what they use. Tests that walk the tables must keep checking the same behaviour.

The intersection and airway-fix tables are moving to their own slimmer row types, NavFix and AirwayFix, and the airway name now sits in a named field instead of extra. Because of that, nav_airway_fixes is no longer an array of NavRecord. This test's Row holds a const NavRecord* table pointer and indexes it from 1 to count, comparing dup and distance. It stops compiling, and it would be wrong even if it did. I change the table member to a std::vector<NavRecord> built by records_of(table, count), the helper the other test file now uses for its wide-list rows. That gives a 1-based NavRecord view, so the loop over 1..row.count and the dup and nm checks stay as they are.

The wide lists near_airports_wide and near_airway_fixes_wide still appear to be NavRecord arrays, so wide stays a pointer. One alternative is to template the row over the record type, but a brace list of two different Row types will not work in a range-for. Copying into a vector is the simpler path, and for a test the extra copy costs little. I still need to check that records_of keeps dup for airway fixes and leaves slot 0 as padding, so that indexes line up.